The results list's context menu now has an "Open as table…" entry, both context menus end with a "Guide" entry, and F1 anywhere in the main window opens the guide. The randomized walk through the main window still expects the old menu entries, so it fails right away. It also never opens the table window or the guide. It should expect the current menus and include both new windows in its random actions. It should check that each window comes to the front, that the table shows every listed line, and that the guide opens in English.

The random walk drives the form through randomAction, which picks one of seventeen cases. Two of those cases open context menus and compare their entries exactly. usePlotMenu expects the plot menu to end at "Show exact solution". useTableMenu expects the table menu to end at "Show errors" and chooses among four cases. The menus have grown. The plot menu now ends with a separator and "Guide". The table menu has "Open as table…" after "Save table as CSV…", then a separator, "Show errors", another separator and "Guide". The strict entries comparison fails on both, so the lists have to match the new layout. In the expected strings a "-" prefix marks a disabled entry. "Open as table…" gets no prefix, because the other tests expect it enabled even when the table is empty.

In usePlotMenu the code reaches the slope field toggle through menu->actions()[3]. That index stays valid because the new entries come after it, so I can leave it alone.

For the table window I add a case to useTableMenu, which makes its pick go from 4 to 5. The new case chooses "Open as table…" by name and finds the TableWindow among the form's children. It waits for that window to become active. Then it compares the row count of window->view().model() with listedCount(form). This check also covers the empty table, where the window should show zero rows. The existing default branch still closes the menu with Escape.

The guide gets its own top-level random action instead of a menu case. F1 works from anywhere in the window, so it is a different way in from the menus. I send F1 to QApplication::focusWidget() and fall back to the form when nothing has focus. Then I look for a GuideWindow child, wait for it to become active, and check that language() is "en". randomAction's pick goes from 17 to 18, with the guide at case 16. The spare default value still runs checkExplanation.

The tricky part is giving focus back. After I close either window, the platform's notice that it was activated may still be queued. If that notice arrives after I call activate(form), it takes focus away from the form again. Then later key presses go to the wrong place, and the walk fails in ways that are hard to trace. So I call QApplication::processEvents() before activate(form) in both places. This file needs includes for Guide.h, TableWindow.h and QTableView. The fixed menu tests elsewhere need the same entry lists. The tests that used actions().last() to reach "Show errors" or "Show exact solution" have to find those entries another way now. The test should pin down three things. Each window must really come to the front. The table must hold every listed line. The guide must use the test's English locale.